The camera record's layout (its size, list links, eye position, and message list offset) is defined locally inside the camera-set header. Other code that needs the same camera fields would have to duplicate these offsets, and the copies could drift apart. The camera record layout should live in one shared place, with the camera-set header reusing it and keeping its existing names working.

Right now the camera-set header has a nested namespace `camera` with `size` 0xEC0, `prev` 0x00, `next` 0x04 and `eye` 0x128. It also has a separate `camera_messages` constant at 0xE28, the camera's message list record. These are offsets into a camera record, which is not specific to the camera set. Keeping them here means any other module that walks cameras has to include this header or redefine the values.

I'll move the camera record layout into a shared camera_records.hpp under `::game::camera`, including a `messages` field. Here I'll include that header and replace the local namespace with a namespace alias, so existing uses like `camera_set::camera::eye` still compile unchanged. I'll keep `camera_messages` as a constant equal to `camera::messages`, so callers of the old name keep working. The shared header has to carry exactly the values removed here: 0xEC0, 0x00, 0x04, 0x128, and 0xE28 for messages. A static_assert or test should pin those values so the move changes no layout.